Changing the database password or renaming the database file first tries to save the header being edited into the buffer. If that save fails (its error is shown), the operation still goes on, and the rewritten or copied file then carries an older header. When the header cannot be saved, the password change or rename should stop, leaving the database open and attached with the edited header still in the window.

Today `HasloZmiana` and `cmdZmienNazwe_Click` call `app_.mainFrame->Odlacz()` and go straight on. `HasloZmiana` disconnects and rewrites the file under the new key, and the rename copies the file. `Odlacz` returns nothing, so a failed `Form_Unload` inside it goes unnoticed. I am making `MainFrame::Odlacz` return whether the header was kept. `MainWindow` computes this as `!gBazaOtwarta || Form_Unload()`, and the test's `FakeFrame` also has to return a bool. In the dialog, one helper wraps the call: true when there is no main frame or the detach succeeded. On failure the database has not been disconnected yet, so I call `Przylacz()` to attach the window again and return false. The interface comment says reattaching the same database shows the window's header, not the older buffered one. The password path then returns false and the rename simply returns. I reattach rather than leave the window detached because the database stays open and the user has to fix the header and retry.

Whether `Przylacz`'s result needs checking here is something I still want to look at. A test with a frame whose `Odlacz` returns false should pin down three things: no `BaseDisconnect`, no rename, and exactly one `Przylacz`.